Forms cannot be minimised. The tariff window's "_" button only hides the window, and a window the desktop minimises stays minimised when the program shows it again. The window has no taskbar entry, so showing it is the only way back. Forms need a VB-style WindowState that can be read and set, and showing a minimised form should restore it, loaded as it was.

Today Form::Show calls ShowWindow with SW_SHOW, raises the window with SetWindowPos and makes it foreground. SW_SHOW does not restore an iconic window, so a form the desktop has minimised stays minimised when shown again. Without a taskbar entry, that leaves the user nothing to click. frmSpend's Command1 works around this by calling Hide instead of minimising. I want Show to pick SW_RESTORE when IsIconic is true. I also want a WindowState getter and setter built on IsIconic and ShowWindow, with vbNormal, vbMinimized and vbMaximized constants in the header. Then frmSpend can call SetWindowState(vbMinimized).

Edge cases: minimising a hidden form should do nothing, because SW_MINIMIZE would probably make it visible. vbNormal restores only a form that is both visible and minimised. Maximising is left unsupported and does nothing. The getter reports vbNormal when there is no hwnd_. Tests should pin several things down: a form minimised by the program or by the desktop comes back on Show, active, with its text and load count unchanged; a hidden form ignores vbMinimized; and vbNormal restores a minimised form. The tariff test should now expect the window to be iconic rather than invisible.